The main window has several rough edges. A run with the progress dialog showing is much slower than one without. The file list sometimes shows folders that were opened earlier among the files. Typing ".F90" or " .f90 " into the extension box can be silently turned into ".f90" when editing ends, so the extension warning never appears. After maximising and restoring, the open folder scrolls out of sight. Lists give no visible sign of keyboard focus. Failure messages show raw reasons or program names. Each of these should behave as a user would expect.

Today both file-system models use the desktop's default icon lookup and watch the disk. During a run every formatted file is rewritten, so each write makes the models re-probe the icon theme for that file and rescan its folder. That cost lands on the GUI thread while the progress dialog is up. The lists show names only, so icons buy nothing. I will give both models an icon provider that returns empty icons. It has to outlive the models, and members of the window might not, so I will use one function-local static shared by every window. On top of that, in onCommand12 I set DontWatchForChanges on folderModel_ and fileModel_ before startRun and clear it again after endRun. A run renames nothing, so the lists stay correct even though they are not watching during it.

The stray folders in File1 come from QFileSystemModel itself. It keeps every folder it has loaded, and once a folder has been asked for through the model, it passes the filter even with only QDir::Files set. So a folder opened earlier can turn up among its parent's files. I want a proxy in front of fileModel_ that accepts only non-directories. The catch is that the view is rooted at the open folder's index, and the proxy must let that folder and its ancestors through, or mapFromSource gives an invalid root. So the proxy carries the open folder, accepts any directory that isInside reports as containing it, and calls invalidateFilter when the open folder changes. setOpenFolder then roots file1_ at the mapped index. The directoryLoaded sort now goes through the proxy, because the view shows the proxy and not fileModel_.

The combo box is editable, and it comes with a case-blind completer by default. When editing ends, the box picks up a list item that matches the text regardless of case. That turns ".F90" into ".f90" and hides the warning the user should see. I will give it an empty, case-sensitive completer. That stops completion and leaves only an exact spelling to match an item, so what the user typed, blanks included, reaches runBatch untouched.

For the resize problem, I considered reacting to the window's own resize. However, the tree's scroll range is only right once the tree itself has handled its resize. So I will install an event filter on dir1_'s viewport, and on a Resize event queue a scrollTo of openFolder_ with EnsureVisible. The queued call runs after the layout settles. Focus indication comes from the existing showKeyboardFocus helper, applied to both lists.

For messages, the listing error goes through chineseReasons instead of being appended raw. For the backup folder, the platform's reason names a file-manager program the user may never have heard of. What actually helps is the folder's path, so they can open it by hand. The message says no file manager was found, gives the path, and adds a note when the folder does not exist yet, since it is only created once files have been processed. The header needs the FilesOnly forward declaration, the member, and the eventFilter override.

Tests should pin several things. In the extension test, pressing Return and Tab after typing must leave currentText exactly as typed, for ".F90" and " .f90 " alike. A folder opened and then left must not appear in its parent's file list. Failure reasons must appear in Chinese. The message-box polling in the tests probably needs to follow the project's own message dialog instead of QMessageBox; I should check how that dialog exposes its first button.